The main window's Edit menu has no undo or redo. A correction, a new entry or a budget change made from any window cannot be taken back. Month edits should be undoable, with the totals and the month view refreshed after each step.

Today each form gets the Ledger directly and mutates it. TeiseiForm calls ledger_.replace_entry and then emits written, and SaifuForm signals entry_added. The main window then has to remember to call new_entry_refresh, month_recalc, category_settings_refresh or budget_totals_recalc by hand for each path. An undo stack needs a single place that every edit goes through, so I am routing month edits through one MonthEdits object that wraps the Ledger. I am not adding undo bookkeeping to each form. The forms take a MonthEdits& instead of a Ledger&, and Main_Form keeps it and exposes edits(). Read-only windows such as NikkiForm, the print windows and the exports keep the plain ledger, so a small run_window helper covers them. The editing windows no longer need the refresh wiring that came after them.

Tests have to stop poking ledger->syusi and then recalculating by hand. This MainForm test sets entry 1 to amount 0 through edits().replace_entry. It should pin down that Main_Syusi refreshes to "0" and loses its red colour without any explicit month_recalc. KinyuForm and YosanForm constructions elsewhere need a MonthEdits built over the ledger.